The test suites each carry their own copy of a small helper that reads a whole file as bytes, and some also copy one that writes a file. One copy is even named differently. These duplicates should become one shared helper, so fixes land once and the tests stay consistent.

In this test file, ReadFile and WriteFile sit in an anonymous namespace inside kvel::cli::test. ReadFile opens the path in binary mode and streams its buffer into a stringstream. WriteFile writes the text through a temporary ofstream. Other test sources carry identical copies. The indexer rig header even declares ReadFile and WriteFile, with their definitions in its source file, and another header declares ReadFile alone. One CLI man-page test calls the same thing ReadText. I want a single shared test header, TestFiles.h, that every suite includes, and I want the local copies and declarations gone.

Here I drop both helpers and the fstream include and add the new header. I keep sstream, since this file probably still builds strings with it elsewhere. The shared version must behave the same way: binary reads, and an empty string when the file can't be opened, because tests assert on emptiness. With the anonymous-namespace copies removed, no call can become ambiguous. The test build still needs a look to make sure it compiles or links the shared definition into every target that uses these helpers.